A settings file that has grown far beyond any real size, through corruption or a runaway writer, should not be loaded blindly. Opening a key for reading, opening one with create, and deleting a key should each fail with "Cannot open file "<path>". The file is larger than 16 MB". The file must stay exactly as it is and never be replaced by a shortened copy. A file of exactly 16 MB must still load normally.

The registry keeps its data in one settings file under the config folder. It probably reads that file in full whenever a key is opened or deleted, with no upper bound on size. A huge file then either uses a lot of memory or fails partway. Worse, a write path such as OpenKey with create, or DeleteKey, could save back whatever was read and leave a cut-down file where the large one was. I want the size checked before any reading. If the file is past the limit, every path (read-only open, open with create, delete) should raise an EIniFileException. The message should name the file, and its wording should probably match what the ini-file layer already reports, so users see the same text for the same problem. That is why the test pulls in the inifiles header. Checking only on write would still let a read-only open load the whole file, so the check belongs in the shared load step.

The boundary needs exact handling. One byte over 16 MB is refused, and exactly 16 MB is accepted. The test builds both cases cheaply by writing a small valid file and extending it with resize_file. It checks that the size is unchanged after all three refused calls. It then shrinks the file to the limit and confirms that Good still reads as 7, which also means the trailing zero bytes from the padding must not break parsing.